The screen for deleting stored remessa and retorno files builds its own SQL against tabRemessa and tabRetorno, both to list matching files and to delete them. This duplicates table and column knowledge that belongs to the remessa and retorno repositories. Any change to those tables then has to be tracked down in this feature too. The search and delete queries for stored files should live with the repository of each kind of file. This feature should only turn the typed criteria into a selection, gather what each repository finds, and ask each one to delete. The listing order, the matching rules and the deletion log must all stay exactly as they are.

Right now PesquisaRemRet has a local lambda `busca` that picks one of two SELECT DISTINCT statements, one on tabRemessa and one on tabRetorno. It fills the WHERE clause through the local helper `condicao`. That helper always binds the cedente sequence. It ORs a date BETWEEN clause when dataInicial has a digit and a CAST(... AS INTEGER) BETWEEN clause when numeroInicial isn't blank, binding the values in that order. ExcluiRemRet prepares two DELETE statements with db::Preparada and runs the right one per item inside a transaction. It also builds the CP1252 log lines. So this module knows the column names tremeDataRem, sremeNumRemessa, tretoDataRet, sretoNumRetorno and so on, and that is the duplication I want gone.

I'll move the queries into the repositories. Each gets a free function that returns a list of ArquivoGuardado (data, hora, numero) for a SelecaoArquivos. Each also gets a delete-one function keyed by cedente, date and number. They are remessa::RemessasGuardadas / remessa::ExcluiRemessaGuardada and RetornosGuardados / ExcluiRetornoGuardado. The WHERE construction moves into a shared db::CondicaoSelecao, so both repositories build the same condition. This module then keeps only the translation of CriteriosExclusao into a selection. My `selecao` sets `datas` to the parsed pair when dataInicial has a digit. It sets `numeros` to the pair of ValorNumerico values when numeroInicial is non-blank. The criteria are already validated upstream, so I don't re-check here.

I considered keeping `condicao` here and just passing the SQL fragment into the repositories. That still leaks column names out of this file, so a typed selection is cleaner. I also considered giving the repositories one generic "delete by selection". Deletion has to stay per item, though, because the log writes one line per item, so a per-item call fits.

Behaviour must match. The new queries keep DISTINCT, the CAST to INTEGER, and ORDER BY number, date, hour, and they read columns by name instead of position. The remessa list still comes before the retorno list when both are chosen. The selection semantics have to stay the same. Date range OR number range, inside an AND with the cedente, is what `condicao` did, and db::CondicaoSelecao probably reproduces it, but I need to confirm that. I should also check what CondicaoSelecao does when neither part is set. Before, that produced "AND ()", and the validation presumably prevents it. The deletes move from prepared statements to a db::exec per item. That is slightly less efficient but fine for the small number of files a user selects. They still run inside the db::Transacao opened here, because both repositories use the same connection. It's worth checking that remessa's `banco()` is the same connection as db::banco().

Other things to change: include remessa/RepositorioRemessa.h and retorno/RepositorioRetorno.h here. The repository headers must declare the new functions. SelecaoArquivos and ArquivoGuardado need a shared home that both repositories and this file can see. The old `condicao` helper goes away.

A test should seed both tables for two cedentes. It should check that a date-only, a number-only and a combined criterion return the same rows and order as before, and that rows from the other cedente never appear. It should check that a remessa and a retorno with the same number are listed separately, that duplicate detail lines collapse to one item, and that ExcluiRemRet removes only the matching cedente, date and number rows. The number comparison must stay numeric, so a stored number padded with zeros still matches. Finally, the test should confirm that the returned count and the log lines are unchanged.